Reading a disc is slower and noisier than it needs to be. Every read goes in fixed 64 KB pieces, even when the drive's adapter and the kernel would accept much larger transfers. Selecting a drive only to read from it still runs write-mode probes and other queries that reading never uses. A drive that rejects a command as unknown gets the same command again and again, and each rejection costs time in the kernel's error handling. Reads should use the largest transfer the adapter allows. Selecting a drive for reading should ask only what reading needs. A command the drive has refused should not be sent to it again.

The reading path today sends READ (10) in runs of kRun, 32 sectors (64 KB), and rereads a failed run sector by sector. The host adapter inquiry already comes back with a Unique area. The sg layer can fill its maximum-transfer field from the kernel's per-drive sector limit, using the smallest limit among the drives on that adapter. So on the device class I want a MaxTransferLength() that issues HostAdapterInquiry for HaId and reads the little-endian 32-bit value at Unique+4. It returns a result clamped to 64 KB..1 MB, and falls back to 64 KB when there is no device or the inquiry does not complete. The reader can then size its runs from this value and halve the size when a transfer is refused outright. It should not fall back to single-sector reads for that case.

SelectDevice always calls ProbeWriteModes. I want a SelectForReading member so that a reading operation skips that probe and clears WriteModes. The header comment states the full intent: current values of the capabilities page only, with no defaults, no vendor page and no DVD write features. The capability code probably still needs a look to honour the rest of that.

Refused commands get handled in Send. I keep a 256-bit set indexed by opcode, tied to the HaId/Target/Lun address, and reset the set when the address changes. When a command ends in SS_ERR with sense key 5, ASC 0x20, ASCQ 0, I record the opcode, LastError and the sense bytes. A later send of that opcode returns SS_ERR at once with the same error and sense. It also reports the command as sent, so callers treat the result exactly as a real refusal. Tests should pin the adapter inquiry reporting the smallest kernel limit per adapter and 64 KB when the kernel gives no limit.